The call to RunTogether in the concurrency test, the one where two uploads in one folder must each archive whole or the second must be refused, is not laid out the way the project's formatter lays it out. Reformat it so formatting checks pass and later edits stay free of unrelated whitespace churn. Test behaviour must not change.

Today the `statuses` initializer breaks right after the opening parenthesis of `RunTogether`. It then indents the two `upload_test::CopiedProgramCommandLine` calls and the `folder.path().string()` argument by a fixed amount. This is probably not what the formatter produces, since its usual style keeps the first argument on the call line and aligns the rest with it. The fix is only whitespace. I break after the `=`, start `RunTogether({...` on the next line, align the second command line under the first inside the braces, and align `folder.path().string()` with the brace.

I am not renaming anything or pulling the command lines into locals. Doing so would be neater, but it would mix a behaviour-neutral cleanup with real edits. The arguments, the `reports[0]` and `reports[1]` suffixes, and the order must stay exactly as they are. No new test is needed, because the existing assertions on `statuses` still cover behaviour. Running the formatter over the file would confirm nothing else drifts.